The sample store exposes its sample lists and undo histories as public data members. Any caller can reassign allSamples or push onto allUndo directly. The plot view does this when it zooms, undoes and resets. That lets the lists and their histories drift out of step, for example when a narrowed list is never recorded, or when only one history is popped. The store should own its zoom, undo and reset bookkeeping and give others read-only access. The existing behaviour and test expectations must stay the same.

Today TSampleStore keeps allSamples, voltageSamples, allUndo and voltageUndo open to every caller. TPlotView::ZoomToBand narrows each list through NarrowWithHistory, which builds a keep-flag vector and calls recordZoom on the history. Undo and Reset pop allUndo and, only when voltageUndo is non-empty, voltageUndo. CanUndo tests allUndo directly, and the session, the form and the tests read the fields directly. The invariant that each list and its history move together therefore rests on every caller. That invariant is what I want the store to guard.

I am making the fields private behind const accessors: allSamples(), voltageSamples() and allUndo(). Mutation goes through store methods. narrowSamples takes the two keep masks. undoZoom and resetZoom report whether anything changed, and canUndo replaces the direct emptiness check. I keep computing the masks in the plot view, through a KeepMask helper. The band test depends on the view's scales, and the store should not know about pixels. The other option was to leave the fields public and only document the rule, but that leaves the same drift open. The edge cases must carry over unchanged. Undo and reset with nothing recorded do nothing and skip the rescale. A voltage history that is empty while the all-samples history is not must be tolerated, as the old guard did.

Every reader now has to call the accessors. That covers rescaleAll, miSaveLimitsClick, the session's hasSamples, hasVoltageSamples and canUndo, and the tests for the main window and the viewer. In this test file that means the sample counts after opening by index and after a deferred request, and the undo check after a zoom that narrows a.log. These assertions keep their values, so they pin down that behaviour did not change. The store's new methods probably deserve their own unit tests: narrow, then undo, then reset, checking that both histories end up empty.